When the hook runs for an agent such as Claude, the working directory and project directory from that agent's environment (PWD, CLAUDE_PROJECT_DIR) should reach the parsers and show up in `--explain` output as cwd and project. Otherwise context-dependent decisions can't be made or checked.

The command-line tests already drive the hook through `HookHome::run` with arguments and stdin, and `--explain` prints what the parsers worked with. What I need is for the agent's environment, specifically `PWD` and `CLAUDE_PROJECT_DIR` under `--agent claude`, to feed the parser context, so the explain output carries a `cwd` and a `project` taken from those variables. Probably the hook reads these somewhere in the agent adapter and hands them down. I still need to check exactly where that context is built and whether `run` already accepts an environment map, or whether the harness has to grow one.

The test should pin down both values independently. It should use distinct `work` and `project` subpaths under a temp dir so the two can't be confused. The explain output is JSON that escapes forward slashes, so the test builds the expected prefix by inserting a backslash before each slash of the temp path. It steps past each insertion so the loop ends.